The JSON parser's rejection test covers only a handful of malformed inputs. It should also cover the quieter failure modes a strict parser must refuse, so that later changes to the parser cannot start accepting invalid documents unnoticed. These include raw control characters in strings, bad escapes, broken surrogate pairs, overlong or surrogate UTF-8, malformed containers, glued literals, bad number forms and a leading byte-order mark.

Today the Rejects test runs a list of bad documents through parse and expects each to be rejected. The list already holds empty input, unclosed braces, a trailing comma in an array, leading zeros, a bare minus, lone surrogate escapes, an invalid 0xff byte and trailing garbage. It is thin on string-level strictness and on structural corners. An unescaped control byte or tab inside a string, an unknown escape like \x, a truncated \u, a high surrogate followed by a non-low escape, a low surrogate before a high one, and the overlong C0 80 encoding are all untested. So are the ED A0 80 surrogate encoding inside an array, the comma and colon misplacements in objects, non-string keys, mismatched brackets, literals running into letters both at top level and nested, number forms like 1e+, .5 and -01 at top level and leading-zero and trailing-dot numbers inside arrays, and a UTF-8 BOM.

I am extending the same table rather than writing separate tests. The loop already prints the offending input on failure, which makes each case self-identifying. Nesting some cases in arrays matters because end-of-input checks can mask errors that appear mid-document. If any of these currently parse, the parser itself still needs a look and a fix. I have not checked that yet.